The polygon triangulator lives in the computation layer, yet its header still declares three drawing helpers: building a terrain model, building a closed 3D polyline, and drawing a 2D outline into model space. It also forward-declares AcDb3dPolyline and modeleTerrain. The bodies live on the plug-in side, so the computation class's interface still depends on drawing types. The triangulator should describe only the computation. The drawing helpers should sit with the plug-in code and keep working exactly as they do now, so the computation part can be built and tested without any drawing dependency.

Today triangulateurPolygone declares creerModeleTerrain, creerPolyligne3d and dessinerContour2d as const member functions, and they are defined in the plug-in's drawing file. They reach straight into sommets_ and nbSommetsAnneau_ and call construireTin. The only reason AcDb3dPolyline and modeleTerrain are forward-declared in the computation header is these members. I want them out of the class. The option I take is to make them free functions that receive the triangulator by const reference, declared in a drawing-side header next to their definitions. The alternative would be a helper class or friend, but that keeps coupling to the private members. Using the public interface is enough here: nombreTriangles, construireTin, sommets() and nombreSommetsAnneau() cover everything the helpers need.

The behaviour must stay identical. creerModeleTerrain still returns null when there are no triangles. It still returns null when the nothrow allocation fails, and it deletes the model if construireTin fails. creerPolyligne3d returns null below two vertices and otherwise builds a closed simple polyline over the whole vertex array, not just the ring. dessinerContour2d walks only the first nombreSommetsAnneau vertices, keeps the outline open, and sets the colour index before adding it to model space.

Every caller has to switch from member syntax to free-function syntax, and the include has to change to the new drawing header. That covers the platform results drawing, which now takes *face.polygone, and the tests. The computation header loses its forward declarations and the plug-in-side declaration block, and its comment should point at the new header. The existing tests should pin down the behaviour. They check for a closed 3D polyline with six vertices and the expected z, a single open outline with colour 3, and a terrain model with 6 vertices, 4 triangles and area 75. They also check that an empty triangulator gives null from both factory functions.